The NDL syntax parser reports errors through a callback of its own, and it writes its temporary text file by itself. Everything else in a run goes through the run's output object. Parser errors should land in the run's trace at level 3, and the temporary file should be written through that same output. Both should still work when no output is given.

Today CParserSyntax keeps a TraceSink, a std::function set through SetTrace. Error formats a line like "error: (L1 C3) message" and passes it to that sink at level 3. OpenTemp makes the file with mkstemps, then writes and rewinds it with stdio directly. So the parser sits outside the run's COutput for both jobs, and every caller that wants the trace has to wire up a lambda. I will take a COutput* in the constructor instead. It defaults to null and is not owned. Error then logs through m_output->Log(3, line), and only when the pointer is set. I pick a pointer over a reference so callers with no output keep working.

For the file, mkstemps still reserves the unique name, but I close the descriptor at once. The text goes through the output's OpenTempFile, WriteTempFile and CloseTempFile. A local COutput stands in when there is none. After that the file is reopened read-only. The failure message must now carry either the output's error or a read error, and it drops the hard-coded "Cannot create a file in" wording except when mkstemps itself fails.

The header now only needs a forward declaration of COutput, not <functional>. Tests lose their trace lambdas and build on a shared traced output. The output may itself put files in the temp folder, so the leftover check has to look only for temporary files. Tests should pin the exact error trace text and that no temporary file is left behind.